The capsulas program only recognises `--check` on its command line and silently ignores anything else, so a mistyped option just opens the window. It has no `--help` or `--version`. A typo should be rejected with a clear message and a distinct exit code, and those two options should answer without opening a window. Messages shown while the program starts, and any error message, also leave no trace once the box is closed. Support staff need that trace: a timestamped line on standard error.

Today `executaPrograma` calls `preparaMotorEmbutido` first, then loops over `argv` with `strcmp` looking only for `--check`. Any other argument falls through to the full start-up. The support check itself, `verificaInstalacao`, sits in this file's anonymous namespace with its own `imprime` helper. It rebuilds the client library name from `CaminhoGDS.txt` with the same steps that `abreConexaoPrincipal` in the data module uses. On the message side, `mostraMensagem` and `pergunta` write to standard error only when no box exists. When a box exists, nothing is kept after the user dismisses it.

For the command line, I want real option parsing in its own place rather than a growing `strcmp` loop. It gives one result: help, version, invalid (carrying the offending text), verification, or normal program. The `switch` here then only dispatches. Help and version print and return 0 without touching the embedded engine. An unknown option goes to stderr, names the bad option, points to `capsulas --help`, and returns 2. That keeps it distinct from exit code 1, which the check and the fatal start-up failures use. For verification, `preparaMotorEmbutido` and the `QCoreApplication` stay. The check itself moves out to its own module that writes to a given stream and reports whether it passed, so main only maps `aprovado()` to 0 or 1. The duplicated `CaminhoGDS.txt` logic moves into one catalogue function, `bibliotecaClienteSuite`, which both the check and the main connection call. With all that gone, several includes here become unneeded. The `unistd.h` include is probably needed by code in this file outside what I am editing, and I should confirm that.

For the log, I don't want to record every message forever. What matters is what happens during start-up, plus real errors. So I add a start-up flag in the platform log. It is switched on just before the application object is built. It is cleared once the main form has been activated for the first time, detected by an event filter watching `QEvent::WindowActivate` while `emPartida()` is true. The filter returns false so the event still reaches the form. The clearing is deferred with `QTimer::singleShot(0, …)` so that messages raised by the activation handlers still count as start-up.

The message layer then logs when the message is an error, when start-up is in progress, or when no box or automatic answer file can show it. It skips this when a recorder is active, so recorded test runs stay quiet. Because errors are always logged, the rejected-write messages in the data module should pass `TipoMensagem::Erro` explicitly, so they reach the log after start-up too.

Edge cases to watch. A fatal failure before any window, such as a missing `BRENVITA.INI`, must produce exactly one log line. An unreachable server must log one line only, even though the message box path and the fallback both exist. Help and version must not create an application or need a display.

The start-up test should pin the log format: a date and time, then `capsulas: `, then the exact message text and a single newline. For the unreachable server there should be exactly one newline on stderr. Stdout and stderr should be read as UTF-8 so accented text compares correctly. It is probably also wise to give the child process an `XDG_RUNTIME_DIR` with owner-only permissions, as a desktop session has, so Qt warnings don't add stray stderr lines. Tests for `--help`, `--version` and an unknown option returning 2 belong there too.